The runtime edit benchmark only measures named-declaration upserts: functions, types and the like. The statement-level verbs (a JS `export const`, a JS `export default`, a Python assignment, a Lua table) and the JS import verb are not timed or checked, though each one also has to find its place in a large file. I want them in the same table, at the same file sizes, with their results checked against the parsed tree. Then a slowdown or a broken edit on big files shows up for these verbs too, not just for declarations.

Today each benchmark row is a `family`: a label, a file name, leading and trailing text, a generator for repeated filler units, the number of lines per unit, and the verb, name and declaration. For 12500, 25000 and 50000 lines, `main` generates the content. It times the bare edit through `cmd::upsertRuntimeDeclaration`, then times the full verb run from a command string of verb, file, name and base64 declaration. Last, it parses the original content and times `cmd::checkSyntaxEdit` on the edited text. All of this assumes every verb is a named upsert.

Adding the statement families mostly means adding rows. The const, export default, Python assignment and Lua table verbs still take a file, a name and a declaration, so `upsertRuntimeDeclaration` can handle them. Each row puts the target last in the file, after the filler, so the search has to cover the whole file. The filler is deliberately awkward. The JS and Lua units hold a `'}'` inside a string, which would fool brace counting on the raw text. The Python unit is a multi-line dict literal. The export default row's name, "config", is unclear to me, because the target has no name in the text. I keep it only because the verb still takes a name argument.

The import verb does not fit that shape. It takes only a file and a statement, goes through `cmd::updateRuntimeJSImport`, and returns a different edit struct. I could write a separate loop for it, but that would copy the timing and checking code. Instead I give `family` a boolean `import` that defaults to false, so the existing rows need no change. I also add a small helper that performs the edit alone and returns just the resulting text as a `base::Result<std::string>`, calling whichever function the family needs. Both the timing site and the check site call this helper, so the check now takes the string directly instead of `edit->after`. Building the command string also depends on the flag, because an import command has no name argument.

For the import row, the file starts with two imports and a blank line, and the functions follow. The new import should land after the existing imports at the top. This case tests whether finding the import block stays cheap when the rest of the file is large. The name is empty for this row, and it is still passed to `checkSyntaxEdit` as `f.name`. That probably works because it is only a label for messages, but I should confirm that an empty name does not change what the check accepts.

Other parts of the project are also gaining tree-based placement of new members, and the benchmark is where the cost of tree work on large files shows up. So it makes sense for the statement verbs, which are searched by tree when the file parses cleanly, to be measured here too. I am not adding member-insertion rows in this step.

The benchmark's own check is the guard. Every new row must produce an edit, and its result must pass `checkSyntaxEdit` against the original tree at every size. Otherwise the program reports "no edit to check" or the check error for that verb. Those failures are what should pin down each new row, and the existing rows should print the same columns as before.